Letterhead spacing does not come out the size the settings ask for. The top margin and the room reserved for the logo are counted in lines measured on a fixed 300 dpi PDF page, using a glyph height rather than the spacing the renderer actually uses between lines. On real printers, or at other resolutions, the margin prints at the wrong size and the company line can land on the logo. These gaps should print as many inches as set, whatever device prints them.

Separately, an invoice line added during the session for a product with no comment gets an empty ruled comment line under it. It should get none.

Today `AddLetterhead` takes its line height and resolution from `Paper()`. Unless a test installs its own measure, that is a `PdfMeasure` built on a 300 dpi Letter `QPdfWriter`. Its `lineHeight()` is the tight bounding box of "A", which is the height of a capital glyph and not the distance the renderer moves from one line to the next. The margin loop keeps adding blank lines while `resolution * TopMargin` exceeds `lineHeight * LinesOnPage`. Because the glyph height is shorter than the real line spacing, the loop adds too many lines, and each of them prints taller than it was counted. The margin therefore prints larger than set, and the logo room suffers the same error. The measure also never looks at the printer that will actually print, so its resolution and font metrics can differ from what ends up on paper.

The fix is to measure on the device that prints. I will use `PageDevice()` for the resolution and `PaperLayout(page, app::ReportFont, ReportWidth).lineHeight` for the line height, which is the same layout the renderer advances by. Patching the `PaperMeasure` seam, for example by switching it from the glyph box to `lineSpacing`, would still leave two separate descriptions of the page that could drift apart. So I am removing `PdfMeasure`, `SetPaperMeasure` and `Paper()` altogether. `WrapMemo` currently repeats the renderer's font-shrinking floor against `Paper()`, so it moves onto the same layout too. With those gone, tests control the page through `SetPrinterMetrics` and a `PagePrinter` rather than a fake measure.

The existing letterhead test computes its expected margin from `Paper()`, so it has to change. It will compute the expectation from `PageDevice()->logicalDpiY()` and the `PaperLayout` line height, keeping the same ceiling-based formula for the margin and the same integer division for the room.

Buffer arithmetic alone does not prove anything prints at the right size, so the new test goes through the real renderer. For each of 300 and 600 dpi, it installs a `PagePrinter`, asserts that `PageDevice()` is that printer, and writes a letterhead-only PDF with `WritePdf`. It then reads the pages back and takes the `yMin` of the word "Bluegum". It compares three cases: no margin, a half-inch margin, and a one-inch logo. The shifts should be 0.5 and 1.0 inches within one line advance, because the margin is rounded to whole lines. With the logo, the company line must also sit at least 1 − 1/72 inch lower, so it never overlaps the image. The test checks the buffer's blank-line count against 0.5 inch as well. The logo is a generated PNG saved in the artifact directory. Each pass ends with `SetPrinterMetrics(nullptr)` so the printer does not leak into other tests.

The comment problem comes from how the item window stores rows. A product without a comment is stored with its comment field padded with blanks. The invoice document then probably tests that field for emptiness without trimming it first, and emits a ruled `V00`/`L13` line with nothing in it. I still need to look at where `AddInvoiceDocument` decides to emit the comment line, and make it treat a comment that is blank after trimming as no comment at all.

The test for this opens the demo tables and loads invoice 1. It finds a product whose comment is empty after trimming and appends it through `invoicing::AppendItemRow` with the padded comment, as the window would. After building the document, it checks that the line following the product's `L01` row is not a ruled `L13` line, and that no `L13` line anywhere in the report is empty after trimming.